Keep every record the loader reads, with where it came from. Today loading turns the line and train descriptions into the grid and then keeps nothing of the text. The check tool has to read both texts again to raise its warnings, and an error can only point at a record in a limited way. After a load, the run should hold the records as read: the keyword, the fields and their positions, what each record was taken for, and the train text itself. Each object placed in the grid should also remember the record that put it there, so checks and carets can point at the right spot.

At present the loader walks the text, matches each keyword to record kinds and writes into the grid. The text goes away once that is done. The train text sits in a member of the loading object and is replaced there, and error locations are kept in a single slot on the run. Anything after loading that wants to point at a record has two options: parse the texts again or guess. The check tool parses again. That repeats the tokenising rules: fields are split by blanks or commas, quoted fields may contain commas, and hyphenated fields are skipped before a train keyword. Two copies of those rules can drift apart.

So the loader should store what it already knows as it reads. When a keyword is matched, it opens a record that holds the keyword and the list of kinds it matched. The train loop already calls `train_matches(kw)`, so I keep that result and pass it when the record begins. Each field gets its text, its line and column, and its number if it parsed as one. The run keeps the train text in its own texts member, not in a member of the loading object, so the tool can reuse it. When a grid cell is filled, the loader notes the current record against that cell, for example through a `note_placed` call in the code row and station row. A lookup by cell then returns the record's location. I prefer this to having the tool map cells back to text afterwards, because only the loader knows which record was open at that moment.

Some edge cases need exact handling. An unknown keyword such as "pendenze" matches nothing. The loader then reads its numbers as keywords of their own. The record I keep must show this: no kinds and no fields, and "950" appears as a separate record. A quoted field like "PONTE, VECCHIO" is one field, stored without its quotes and without a number. Blank-separated fields, as in the "montagna" line, must split exactly like comma-separated ones. Columns are 1-based, so the second mountain field starts at column 19 on line 7. A cell that no record placed must return no location, not a default one.

The shared test helper changes too. The line-loading tests build runs with `testing::scenario_run`, while the benchmark has its own `named_run` and its own `MemorySource`. I move these cases to the shared `make_run` and pass the scenario line and train names explicitly, plus the plan flag where a case needs it. That way the tests and the benchmark build runs the same way. Other test files and the post-pass tests move from the single error-source slot to recorded diagnostics. The slowdown row places the caret under the length field when the end cell is occupied. Those changes belong in the other files.

The new test loads a line with a blank-separated mountain record, an unknown keyword with a number, and a quoted sign. It also loads a train with one signal row. It checks the mountain record's file, kinds and field texts. It checks the mountain keyword's line, the location of its second field and that field's parsed number. It checks that the unknown keyword has no kinds and no fields and that "950" appears as a record. It checks that the quoted field has no number, that the signal has eleven fields, and that the stored train text equals the input.

Finally, the test pins `placed_by` for three cells. Cell 56 points to the sign's first field on line 9, column 23. Cell 122 points to the signal's position field on train line 2, column 13. Cell 123 gives nothing.